The nonlinear analysis's tangent assembly always walks every element on every process. When several processes assemble and solve one system together, each one should assemble only its own part of the elements. That keeps each element's contribution from being added more than once.

Today assemble_tangent_system zeroes model.rhs, clears model.matrix, and runs assemble_elements over every element before compressing. When nonlinear_analysis is driven through an equation solver that splits the work across processes, every process would add the full tangent and out-of-balance vector. Summing those per-process pieces would then count each element once per process. The solver's share already carries first_element and end_element, and assemble_elements is gaining first/end bounds where end = -1 means "all". So I add an optional pointer to AssemblyShare and pass its range through, falling back to 0 and -1 when it is null.

A pointer with a nullptr default keeps existing callers unchanged and reads as "no share, do everything". The alternative is to always require a share, built default-constructed, which is what apply_loads_and_constraints does by reference. The declaration needs the equation_solver header for the type. A test should check two things: with a null share the system matches the previous result, and splitting the elements into disjoint ranges and summing the partial rhs and matrices reproduces the full system.